The symbols test suite has a test that asserts nothing. Every time the suite runs, it draws every glyph onto one contact sheet and writes it to a fixed file under /tmp so a person can look at it. A test run should check behaviour and leave no files behind. That test should go.

SymbolsTest.SheetForLooking calls symbolNames(), renders each name with symbolPixmap at 32 pixels into a grid of 40-pixel cells on an ARGB32 QImage, and saves it to a fixed path in /tmp. It has no EXPECT or ASSERT, and its own comment says it is not a check. It always passes. Its only effect is the file write, which can collide between parallel runs and may fail where /tmp is unusable. It could be disabled or moved behind a flag, but a test that asserts nothing earns no place in the suite. I'll delete it outright instead.

QPainter is used only by that test, so its include goes too. QImage stays included in case other tests use it; that still needs a quick check. The remaining tests, such as HelpersRecordTheSymbolName, still check the symbol property and pixmap size. No new test is needed.